docx_content can only return the body as the simple Markdown or plain rendering. Those renderings drop headings, lists, emphasis, links, pictures and footnotes, and they cannot show merged table cells. Callers need a GitHub-flavoured Markdown rendering and a matching rich plain-text rendering, so that documents convert faithfully.

Right now docx_content rejects any format above 1 with "format must be 0 (markdown) or 1 (plain)". Every accepted call goes to docx_extract_content, which works on the raw doc_xml bytes. That extractor only sees paragraphs and tables. The richer formats need more: numbering, styles, notes and relationships to media. So I am not going to stretch the byte-level extractor. I will send the new formats to a separate renderer, docx_render_gfm from render/gfm.h. It takes the whole docx_doc, the format and the text buffer, and it covers both GFM and TEXT, since TEXT is the same content laid out as plain text.

The bound check now compares against DOCX_FORMAT_TEXT, and the error message lists all four formats. The unsigned cast still rejects negative values. Formats 0 and 1 keep their current path, so existing callers see the same output. The header needs the new constants, the CLI needs a --to option, and the benchmarks need entries for the new formats. Tests should pin down that 2 and 3 route to the new renderer, that 4 and -1 are refused with the message, and that the old formats still give the same output.